In the print server's "open match sheet" dialog, the first filter is meant to list only the scoring application's archive, feuillematch.txt, whatever the letter case of the file name. On some desktops the native dialog matches names case-sensitively, so an archive saved as FEUILLEMATCH.TXT or FeuilleMatch.txt does not appear and users cannot find it. The dialog should show such files under the first filter on every platform. The two choices should read simply "feuille match" and "tous fichiers", without the patterns after them. A test should hold both behaviours in place.

Today FormCreate sets up OpenDialog1 as an ExistingFile, AcceptOpen dialog with two name filters, "feuille match (feuillematch.txt)" and "tous fichiers (*)". A comment there already claims the first filter works whatever the letter case, but nothing enforces it. Qt's own dialog matches names without regard to case, and a desktop's native dialog may not, so the claim holds on some platforms and fails on others. I could add upper- and mixed-case patterns to the filter, but that cannot cover every mix of cases. Forcing the Qt dialog with DontUseNativeDialog is simpler and gives the same behaviour everywhere. Adding HideNameFilterDetails in the same setOptions call makes the combo show only "feuille match" and "tous fichiers".

setOptions replaces all options at once, so I need to check that nothing else sets options on OpenDialog1 before or after this point. If something does, my call would wipe it out or be wiped out.

For the test I create a temporary directory with FEUILLEMATCH.TXT, FeuilleMatch.txt and autre.txt. I find the dialog by its object name, point it at the directory and open it. Because the dialog is now Qt's own widget, I can read its QFileSystemModel child and its "fileTypeCombo" combo box. The test checks that the combo has exactly two items with the short labels. With the first filter selected, only the two archive names should be listed, and with the second, all three. The file system model fills in asynchronously, so the comparisons use QTRY_COMPARE and sort the names. The test rejects the dialog at the end so it does not stay open.